Closing an output file that is bound for the server (slots 21 and 27) uploads the records straight over the remote name. If the upload is refused, breaks off, or the client is ended mid-transfer, the old remote file can be lost or left half-written. A close should replace the remote file only once the new data has fully arrived. Any failure should leave the old file as it was, and no stray files should be left behind. Where data has to stay under another name on the server, the log should name that file. Existing permissions should carry over to the replacing file.

Today a close sends one command, put of the local temporary file to the quoted remote name, with "--" in front when the name starts with a dash. The remote name is therefore the write target from the first byte. Any failure in the transfer, or a client killed by Ctrl-C or a lost server, leaves the remote file truncated or partial. Nothing is kept to fall back on, and a close reported as failed has already destroyed what was there.

I want the put to go to a hidden name in the same directory, derived from the remote name plus a random six-character suffix, so ".x.txt.qor-" followed by six characters. After that, a rename gives the file the real name. For a new file that is one mv. The client renames as OpenSSH does and will not rename over an existing name, so replacing a file needs more steps. I list the old file to read its permission bits and chmod the temporary file to match. Then I remove the old file and rename again. I list with the first character bracketed, "[\-]" for a dash, probably so that ls reports the entry itself and never a directory's contents or an option. rm, chmod and the mv source go through the client's globbing, so their wildcard characters (*, ?, [, ], backslash) must be escaped. The mv destination is only quoted. Because the put target now starts with a dot, the "--" case no longer arises for it. Writing into the same directory is the only way to make the final step a rename and not a second copy.

The failure paths are where the care goes. If no temporary file can be made, for example because the directory refuses the open, I fall back to putting straight to the name, succeed, and log a note saying so. If the rename or the removal of the old file is refused, the close fails, the old file stays, and I remove the temporary file. If that removal is refused too, the temporary file stays and the log names it in quotes. If the name is taken again between the rm and the last mv, the old file is already gone. The data then lives only under the temporary name, and the message must say it is kept on the server under that name. If the client dies during the put, or is interrupted mid-transfer, no command can clean up any more, so the log says a partial copy may remain and names it. A remote name that is a directory fails with "is a directory" and leaves the directory untouched. Every failed close reports catalog message 139 with the file name.

To tell "the put was never issued" apart from "the put may have written something", run_transfer gains an out-parameter that says whether the command was sent. Client replies quoted in notes go through a shared helper in the secret-masking code in place of the inline message_text assembly. The member test for the file-extension rule now checks that the put targets the dotted temporary name and that one mv ends at the member name.

The test fixtures need canned replies with repeat counts, a way to kill the client inside a given reply, a delayed transfer, a way to interrupt clients from the kernel, and a check for whether a remote file exists. These probably exist in part already, but they need a look.

The tests should pin down the exact command sequence for new and replaced files over awkward names: spaces, quotes, a leading dash, wildcards and a backslash. They should also check the final bytes, the 0640 mode carried over, and that no temporary file is left. A table of failure cases should check the status, the logged words, the remote contents and the exact directory listing. A threaded test should interrupt the client once the temporary file appears, with a 60-second bound, and assert that the old file is intact and the temporary file is named.